When a cursor still sits on a record that another cursor has already deleted, calling delete on it again should be refused. Today this case is not pinned down. The second delete must fail by error code or exception. It must not touch the table state counter, alter the visible rows, or leave stale changes that get written to disk with the next successful write.

The scenario is two cursors on the same disk table, both positioned on record 2. The second one deletes it, and then the first one calls InternalDelete on a row that no longer exists. I can't yet say how the delete path handles a record already marked deleted. It might free the slot twice, bump RecordManager()->TableState, or leave half-applied index or free-list changes that get flushed with the next append. So the delete code probably needs a look at where it checks the record's liveness before it mutates anything. The refusal also has to happen before any bookkeeping changes, not be undone afterwards. I'll accept either a non-OK ErrorCode or an EVEZException as a refusal, because the cursor API uses both and the test shouldn't depend on which one is used.

The test should check three things. The delete reports failure. TableState stays exactly the same. The visible rows match a model that has only record 2 removed. To catch changes that linger in memory, I'll append another row through the same cursor, close the environment, reopen the file, and compare against the model again. Whatever the refused delete left behind would then show up in the file.